The "suggested pricing" action in the product editor always prices labour at a fixed $25 an hour. It ignores the default labour rate the business has entered in its settings, so a shop that charges, say, $40 an hour gets retail and wholesale suggestions that are too low. Suggested prices should use the labour rate from the business settings when a settings record exists, and fall back to the usual default rate when none does. The product's cost figures and margin should still feed in as they do today.

Today `ProductEditorView::applySuggestedPricing` builds a `PricingInput` inline from the typed fields. The blank cost is the blank product cost plus the overhead allowance. It also takes the material cost, labour minutes, packaging and margin, and it sets `laborHourlyRate = 25`. It explicitly zeroes every other field except the entered retail price, which it sets to `std::nullopt`, before calling `PricingCalculator::calculate`. The hard-coded 25 is the cause: the `BusinessSettings` record's `defaultLaborRate` is never consulted.

I could fetch the settings inside the view and overwrite the rate there. But then the mapping from product to pricing input would stay buried in a widget, where it can't be unit-tested. I'd rather give `PricingCalculator` a static `productPricingInput(const Product&, const BusinessSettings*)`. The view would fill a scratch `Product` from its fields, fetch the settings, and pass the first record or null. The header can forward-declare both model classes. The implementation and this test file then need to include `models/Product.h` and `models/BusinessSettings.h`.

The null case matters. Without a record, the function leaves the rate alone, so this relies on `PricingInput`'s own default being 25. The old code set every field by hand, so I still need to confirm the member initialisers give 25 for the rate and zero for the untouched fees, waste, discount and tax.

The test should cover both paths with the same product: blank $4.00 plus $0.50 overhead, $1.25 material, 30 minutes, $0.75 packaging and a 60% margin. It should check each mapped field, including the summed $4.50 blank cost, and the rate of 40 or 25. It should then check the end result: 30 minutes at $40 gives a $66.25 retail price, and at the default $25 gives $47.50.